Large exports (for example a long Final Draft file) cannot be saved today, because all of the export's bytes have to travel in a single request. The page should be able to send an export in pieces, and a file should be written only when every byte has arrived.

Today TextUploads holds a piece-wise upload for only two purposes, save and recovery, and `append` caps every upload at one `limit_`, which defaults to `files::kScriptSizeLimit`. An export is not a script, so its bytes can exceed that cap. I want exports to ride the same upload machinery under a third purpose, `export_file`, bounded instead by `shell::kMaxBodyBytes`. Raising `limit_` for every purpose would be wrong, because it would loosen the cap on scripts. So I am adding `export_limit_` as a third constructor argument with a default, which leaves existing callers and tests as they are. `append` picks the bound by purpose and reports `export_too_large` rather than `too_large`, so the failure names the right thing.

The function `text_upload_begin` has to map "export" to the new purpose. `ExportPayload` gains an upload id and an expected byte count, parsed from headers. `save_export_with` takes the upload, ends it, and refuses before any chooser opens if a piece is missing or the size differs. Tests should pin down three things: the separate bounds, the error kinds, and that an incomplete upload leaves the earlier export untouched.